The session list works out two facts for every row each time it is read: whether the session was started by a schedule, and the sequence number of its latest start or user message. Each is a subquery into the ledger per session. As the ledger grows, listing sessions gets slower. These two facts should live in the sessions row and be kept current as events are appended. Existing databases must gain them on open, filled from the events they already hold, and the open-store tests must expect the new schema version.

Today the sessions code builds its SELECT column list from the row's own columns plus two correlated subqueries. One is an EXISTS over ledger rows of kind kScheduleFired for the session. The other is the MAX(seq) over rows of kind kSessionStarted or kMsgUser. get_session and list_sessions both use it. The ledger_session_kind index keeps each probe cheap, but list_sessions still pays two ledger lookups per row on every read. The values only change when an event is appended, so it makes more sense to compute them at write time.

My plan is a fifth migration. It adds scheduled and last_user_seq columns to sessions, backfills them from the existing ledger, and creates a trigger, ledger_session_facts, on ledger inserts that updates the matching session row. I use a trigger rather than updating the row from the append code in C++ so that every insert path keeps the row correct, including ones that go around the session helpers. It also matches how the ledger's no-update and no-delete rules and the memories FTS sync already live in SQL. The column list then becomes a plain constant naming the two new columns last.

The open-store tests in this file pin the schema version, so each expectation of 4 becomes 5. The test that fakes a future version has to set 6, because 5 is now a real version. The test that rolls a database back to version 1 and checks that the key is still refused after the migrations has to undo everything the new migration added. If it leaves the trigger and the two columns behind, rerunning the migrations would fail on a duplicate trigger or column instead of reaching the key check. So the rollback drops ledger_session_facts and drops both columns before resetting user_version. It still expects version 5 afterwards, which shows the migrations really ran.

Edge cases I need to handle. A session with no start or user message needs a sensible null or default for last_user_seq. Events with a null session_id, such as genesis, must not touch any row. The backfill must give exactly the values the old subqueries gave, so lists read the same before and after the upgrade.

The migration tests should check that there are five embedded scripts, with the fifth creating the trigger. They should check that upgrades from versions 1 through 4 gain the trigger, and that a new file lists it among its triggers. A dedicated test should take an earlier-version database with sessions and events, open it, and confirm the listed sessions match what they were before the upgrade. It should then confirm that later appends keep both facts current.